PostMessageA on a window owned by this process reads the owning thread id through a window handle obtained without holding the window-table lock. A concurrent destroy can then race with it. Posting should read the owner under the lock and behave the same otherwise.

Right now PostMessageA calls Find(hwnd) to get a WindowPtr. If that comes back null, it forwards to remote::Request. Otherwise it dereferences w->threadId and calls PostToThread. The only field it needs is the thread id, and I want that read to happen while Mutex() is held, so it cannot race with a destroy or modification of the window entry. The plan is to take a Guard on Mutex() in a small scope, call FindLocked, copy threadId into a local, and record whether the window was found. After that the guard drops.

The lock has to be released before PostToThread and before the remote request. Both may block, with remote::Request waiting INFINITE, and PostToThread may need the same mutex, so I should not hold it across either call. The found flag is separate from threadId, so the local-versus-remote decision does not depend on any particular thread id value. SetTimer gets the same treatment with LookupLocked. Tests should check that posting to a local window reaches its owning thread's queue, that an unknown hwnd still goes to the remote path, and that a null hwnd still posts to the current thread.